The per-family hook calls in the transient, AC bias-point and state-commit paths walk every registered device family on each call. Most families leave a given hook empty, and several hooks run at every time point. Calling a hook should cost only the families that actually provide it, in the same registration order and with the same stop-at-first-failure result.

Right now CallFamilyHooks takes a pointer to a DeviceFamily member and walks all of DeviceFamilies(). It tests each row's slot for null and calls it if set. The int overload returns the first nonzero rc, and the void overload calls everything. BoundByFamilies does the same walk, threading the step through each bound. Calls like atConvergedPoint, commitStates, boundNextStep and boundLandingStep sit inside TimeStepPass, NextStepEstimate and OutputTransientPoint, so every accepted or rejected step pays for a scan of all rows. I plan to make the member a template parameter (template <auto Hook>). Then each hook gets its own static list of the non-null function pointers, in registration order, and callers walk only that short list. Passing the member at run time would not allow this, because there would be no per-hook place to keep the list.

The catch is staleness. Registration runs again for every test that sets the program up, and a repeat registration replaces a row with the same name rather than appending. A plain row count would therefore miss a replaced hook. I will add a registration counter that RegisterDeviceFamily bumps on every call. The cached list is taken again whenever its stored count differs from the current one. A single if constexpr on the hook's return type keeps the int/void split in one template. Every call site needs the new spelling, CallFamilyHooks<&DeviceFamily::x>(args). Tests should pin down three things: the call order, that a failing int hook stops the walk and its rc comes back, and that a hook swapped in by re-registering a family of the same name is the one that runs afterwards.